When a FastCGI server answers a request and closes the connection before reading all of its input, the test client's send reports failure. One example is a server that refuses the caller. The answer is then never read. Sending should count as done in that case, so tests can check the server's reply.

Right now `writeRecord` returns false on any zero-byte `send`, and on any failed one except an EINTR, which it retries. `FastCgiClient::send` passes that false straight up while it is writing the STDIN records. A large body sent to a server that has already replied and closed therefore shows up as a send failure, even though the answer is sitting there to be read. I keep `writeRecord` returning false so the caller still stops writing. I add an optional out flag that is set when the error is EPIPE or ECONNRESET, meaning the server closed the connection. Any other error still counts as a failure.

Only the STDIN phase takes the flag into account. A close during the BEGIN or PARAMS records still means the request never went out. The final empty STDIN record gets the same treatment. A test should send a body large enough to span several records to a server that refuses early, and check that `send` returns true and `receive` returns the refusal.